When the app runs on a desktop, the toolkit goes looking for panel services on the system bus that a desktop does not have. Its error messages then come with multi-line backtraces. I want startup on a desktop to skip that search, and each toolkit error to print as a single line, so the output stays readable.

ui_app_main applies the platform locale and then calls elm_init straight away, with the toolkit's defaults left as they are. On a desktop those defaults make ecore load its system modules, which probably try to reach bus services the panel normally provides. Efreet also builds its desktop-file cache. Each failure is logged, and EINA_LOG_BACKTRACE adds a backtrace to it. All of these settings take effect at init, so they have to be made before elm_init. I'll use ecore_app_no_system_modules and efreet_cache_disable, and include Efreet.h for the latter.

For the backtrace I'll setenv EINA_LOG_BACKTRACE to -1, passing overwrite as 0 so a developer who sets it explicitly still gets backtraces. Putting these calls in code rather than in a launcher script means every entry point gets them, including the tests. A test could check that startup on a bus-less machine logs no backtrace lines. That is awkward to assert, so mostly I'll rely on the existing shell tests still passing.